Writing a file "atomically" has to mean two things. A reader that already has the old file open keeps seeing the old text, not a half-written mix. A write that fails for any reason, such as a full disk, a file-size limit or a failing final step, must leave the earlier file as it was and no stray temporary file beside it. The build tools rely on this so that a failed build never damages or litters earlier output.

The existing AtomicWriteAndLockedReplace test only checks that WriteFileAtomic produces the content with mode 0640 and throws EPlatform when the directory is missing. It never checks what happens to a reader of the old file or to the directory after a failure. I'll confirm in the implementation that the new bytes go to a temporary file in the same directory that is then renamed over the target. Writing in place, even after truncating, would let an open reader see the new or partial text. I'll also confirm that every failure path, whether a short write, a flush or close error, or the rename itself, removes the temporary file before throwing EPlatform. That last point is probably where it leaks today. The CLI test that builds under a lowered RLIMIT_FSIZE expects "cannot write file …/a.iff", the earlier a.iff unchanged, and only a.iff in the output directory. So write errors must surface as EPlatform too.

The test should pin down both behaviours. First, open an ifstream on the old file, replace it, and check that the stream still reads "old text" while a fresh read gives "new". Second, force the rename to fail by making the target a non-empty directory. Then assert that the throw happens and that a sorted directory listing holds exactly out.bin and taken, with no temporary file beside them.